Certificate renewal currently follows only our own rule: a third of the lifetime left, or the configured number of days before expiry. ACME servers can now suggest a renewal window for a certificate, for example to pull renewals forward ahead of a mass revocation or to spread load by pushing them later. We ignore that advice. When the server offers a window, the certificate should renew at a random but stable moment inside it, earlier or later than our rule. Our configured days-before setting should apply only when no window exists.

Today the renewal time comes from the time rule alone, which the existing TimeRuleTable test covers. For a 90-day certificate the default lands at day 60, when a third is left. A RenewDaysBefore of 10 moves it to day 80. I want a function that takes an optional TRenewalWindow and a fraction. With a window it returns start + fraction × length. Without one it falls back to the existing rule. The fraction comes in as a parameter rather than being drawn inside. That keeps the function deterministic for tests, and lets the service draw it once per certificate and keep it in its stored advice, so re-asking the server does not re-roll the moment.

The edge cases matter. The window is treated as half-open, so a fraction of 1.0 must land one tick before the end, never on it. An empty window (start equal to end) gives its start. A window wholly in the past still yields a time inside it, and that time is already behind us, so the certificate is due at once. The window replaces the rule in both directions. It can postpone a renewal the rule already made due, and it overrides RenewDaysBefore entirely.

Around this, the service has to fetch the advice and apply it in Assess, only while the certificate is current or due. It must also bound how often it re-asks. The client needs a renewal-info request, and the order needs to name the certificate it replaces, retrying without that name on a conflict or alreadyReplaced refusal. The test should fix "now" at day 65, past the rule's day 60. It should then check each case's exact time and whether it counts as due at that moment. It should also confirm that the days-before setting only counts without a window.